A malformed SOURCE_DATE_EPOCH exits 1, the code for a build that fails while working, even though it is a wrong input like a bad command line. It should exit 2. An epoch outside the MS-DOS date range should still build: store the nearest representable date and tell the user which date every entry gets.

The tool is moving every wrong command line to exit code 2 and keeping 1 for failures during the work. Password-file problems, code page 949 settings, --level, --seed and --overwrite now throw with ExitUsage or are checked in our own words. SOURCE_DATE_EPOCH set to something unreadable like "soon" is the same kind of mistake, so it should give 2 as well. I still need to check where the epoch is parsed, and whether it can share WholeNumber-style digit checking so that signs and fractions are refused rather than cut.

A valid number outside the MS-DOS range is different. I don't want to refuse it. Instead I clamp it: epoch 0 becomes 1980-01-01 00:00:00, and 5000000000 becomes 2107-12-31 23:59:58, the last even second DOS can hold. The one-line build summary should then name the stored date, so the change is not silent. The tests should cover both ends with those exact strings, plus exit 0 for the early case.